Size nodes now live in an arena rather than each owning a vector, so every tree must keep its nodes in a single known place. When condense_array fits the planned records, the nodes it measures must be stored with the plan's record nodes. They must not be mixed into whatever memory the caller's context was using, so each tree's memory can be released as one piece.

Right now condense_array copies the plan's string_cap into the context and then calls fit_children with the plan's record_nodes. Any child nodes measured during fitting take their storage from ctx.measure_settings(), and that will come from ctx.measure_arena. In a shrink attempt this is the document measurement's arena, yet the nodes being filled in belong to the plan, which will own its own arena. If fitting measured children into the measurement's arena, record_nodes would point into memory the plan does not own. That memory would also keep growing across attempts.

So around the fitting step I save the context's current measure_arena, set it to plan->arena.get(), and put it back once the size has been computed. I am not adding a separate context, because fit_children needs the same counters. Since the early return for an aborted or missing plan comes before this point, that path needs no restore. A test should condense records whose deeper levels are measured lazily, then check that the result and later attempts still read valid nodes after the plan is dropped.